The About and squelch dialogs each carry the same block of setup code: the window icon, the picture in the icon label, and the first button made default, focused and wired to close the dialog. I want that behaviour defined once, so the small dialogs stay consistent and new ones don't copy it again.

Right now CSquelchDlg calls BuildDialog with its template and then does the follow-up by hand. It sets the window icon to ApplicationIcon(). It finds the QLabel named for kIcon and gives it a 32×32 pixmap of SquelchIcon(). It finds the QPushButton named for control 1, makes it default, gives it focus, and connects clicked to accept. CAboutDlg repeats exactly this, except the picture is ApplicationIcon(). The only thing that differs between them is the picture, so the shared step should take the dialog, the template, the picture control id and the QIcon.

I'll declare BuildSmallDialog in the dialog layout header next to BuildDialog. A forward declaration of QIcon keeps that header light. The squelch file then no longer needs the shell, QLabel or QPushButton includes, though I should check that ApplicationIcon is still reachable wherever the helper is defined. One detail to keep: the window icon stays the application icon even when the picture is SquelchIcon.

A test should build both dialogs and check four things:
- the window icon is the application icon;
- the label pixmap is 32×32;
- button 1 is default and has focus;
- clicking button 1 accepts the dialog.